The switchlib request tests set the link's time-out "second" very short, 50ms in some fixtures and 200–250ms in others. On a loaded machine, requests that the fake or emulated box answers at once can still miss that deadline, and the tests fail at random. Tests expecting an answer should run with the product's full one-second time-out. Only tests that are meant to time out should run with a short one, so they stay quick.

Right now CommandsTest::SetUp calls req_set_second_for_testing(50ms) for the whole test, and E2pCfgTest and LcAreaTest do the same. RequestTest uses a local kSecond of 250ms, and LinkFixture uses kTestSecond of 200ms. So every request, including ones the box answers immediately, races a tiny deadline. Setting the long second everywhere would fix the flakiness, but then the time-out tests (a silent box, a dropped handler, a short answer) would each wait a full second per call. I plan to make kLongSecond (1000ms) the default in every SetUp. An RAII ShortSecond sets kShortSecond (100ms), and its destructor puts the long second back. I place it only where calls must time out. In this file that is WakeUpLineReturnsTheAnswerByteOrMinusOne, after the handler is cleared, and the no-answer test, where every call times out.

ShortSecond's destructor restores kLongSecond, not 1000ms as such, so it matches the fixtures' default. TearDown still resets to 1000ms. I'll need the link_fixture header here. In RequestTest the concurrency test should count time-outs apart from wrong answers. That shows a loaded-machine time-out is a real hang, not a mixed-up reply.